With verbose logging on, the RTSP client's "Sending request" progress line prints each request in full, including the Authorization header with the credentials derived from the user's password. Logs get shared and stored, so that header must not appear there. The request on the wire must stay exactly as it is.

Today Transmit builds the whole request text, including an "Authorization:" line whenever haveCredentials_ is set and credentials_ has a challenge. At verbosityLevel_ 1 or higher it sends that same text to envir(), so anyone reading the log sees the header value. The same text is appended to output_, and that must not change. I'll build the Authorization line as its own string and note the offset in the text where it goes. For logging, I copy the text and replace that exact span with "Authorization: ***\r\n". Scanning the text for "Authorization:" is less reliable, because the URL, another header or the body could contain the same characters. Using the known offset avoids that.

When there is no challenge, the authorization string is empty and the log line stays as it is now. A test should check three things. With a challenge and verbosity 1, the log holds "Authorization: ***" and not the real header value. output_ still carries the real header. Without a challenge, the logged text matches the sent text.